Each cycle's history write inserts one sample per check straight into the Samples table. That table is ordered by check, so every cycle's rows land scattered across the file and each write touches many pages. Cycle writes should stay cheap as the history grows, while queries, hourly and daily rollups and retention pruning keep seeing every sample, including those of the current hour.

Today HistoryWriter::WriteCycle does INSERT OR REPLACE into Samples for every check, in id order, hoping each insert lands beside the previous one's page. Samples is keyed per check, so one cycle still touches one region per check. The housekeeper rolls up closed hours from Samples and prunes old rows. My plan is for the writer to put each cycle into RecentSamples, which is probably time-ordered so that a cycle's rows append at the end. Housekeeping, check by check, then moves the closed hours' rows into Samples in bulk, before rolling up, so no sample is counted late or missed. I do not want to rewrite the whole per-check layout. The move reads through Cycles, one look-up per cycle from the oldest RecentSamples time up to the current hour, and uses INSERT OR REPLACE so that a round interrupted midway can be repeated harmlessly.

The header needs two new counters: SamplesMoved, and RecentDeleted for rows cleared once every check has moved them. It also needs an m_drained flag beside m_roundDone. Done has to mean both that every check is done for the hour and that RecentSamples holds nothing from the closed hours. Otherwise Step would stop early and leave old rows behind. Tests should read the union of both tables, and should pin that every sample is counted in the rollups.